Several test files each carry their own private copy of the same small helpers for reading a file's raw bytes and writing raw bytes to a file. The copies are identical but maintained separately, so a fix or change to one does not reach the others. The tests should share one helper for this, and their behaviour and assertions should stay exactly as they are.

Today this test file defines BytesOf, which opens the path as a std::filesystem::path through an ifstream in binary mode and returns every byte, and WriteBytes, which truncates and writes the given string. Another test file that exercises file replacement and seen-file handling has a BytesOf with exactly the same body. I want one shared definition under testing/, next to Scratch.h and FileHolder.h. It will probably be a new FileBytes.h in a testing_support namespace that offers ReadBytes and WriteBytes. In each test I will bring the names in with using-declarations inside the anonymous namespace, so the call sites stay short. BytesOf becomes ReadBytes everywhere, including the check of the ".corrupt" side file and the check that an unwritten file still holds c.present.

The shared versions have to behave like the old ones. A missing file has to read as an empty string, because the corrupt-file check compares against std::string() when nothing was set aside. The other test also relies on empty reads when it checks Exists alongside ReadBytes. Writing has to stay binary and truncating. Once the helpers move, this file no longer needs the filesystem, fstream and iterator includes. I should still check whether anything else in the file uses them. The other test file may still need its own includes for other code. No new test is needed: the existing assertions should pass unchanged, and that shows the shared helpers match the old ones.